The peak-review tests build their own subgroups, hand-writing each slot of the subgroup vector. One alpha2 case even fills a second store slot by slot, which leaves out the discrepancy and shift slots that the main helper sets. The tests also pass step width, width ratio and minimum distance as loose floats, and their comments use short cryptic names. The review stage now takes its parameters as one bundle. The tests should follow that interface, use the shared refinement fixtures, and explain their numbers in plain words, with the same expectations as today.

Today ReviewTest derives from both ::testing::Test and StageFixture. It keeps STEPW, RATHWB and DSTMIN as separate float members and calls reviewPeaks with them one by one, plus HW0. SetUp sets refineWidth to 1, noiseSigma to 8 and filmLayers to 1. The subgroup helper writes each peak's position and height at 2n−1 and 2n. After the peaks it writes a zero constant, the width, and the skew 0.123 when refineSkew is 1. Then come the discrepancy marker 55 and the alpha2 shift, 77 by default. It also sets the peak count and raises subgroupCount. Other stage tests need the same layout, and they now get it from a shared fixtures header, so this file should stop carrying its own copy.

I'll switch the base to the shared RefineStageTest and replace the three floats with one Params value built with designated initializers. HW0 stays a separate member, since it is passed on its own. run() then calls reviewPeakSet with S(), U(), P and HW0. The test that flips RATHWB between 3 and 2 now changes P.RATHWB, so the same call picks up the new value.

For subgroups, the common part goes through testing::putSubgroup, with the skew fixed at 0.123. It hands back the next free slot. Only the two review-specific marked slots, 55 and the shift, are written after it. I still need to check that putSubgroup sets the peak count and subgroupCount the way the old helper did. It should also write the skew only when refineSkew is 1, or the later slots shift. Peaks become a vector of testing::PeakEntry instead of an initializer_list of pairs, so the existing brace literals should still work.

I'm putting the defaults and the subgroup writer into free functions, reviewDefaults and putReviewSubgroup, rather than keeping them as fixture methods. The loop inside WeakPeakAtTheAlpha2DistanceIsRemoved builds a separate StageFixture with its own store T. Free functions let that loop reuse exactly the same setup instead of its hand-written line of assignments. That earlier code set only slots 1 to 4 and slot 6. It skipped the discrepancy and shift markers, and it set the peak and subgroup counts by hand. With the shared writer, T matches the outer case except for the one varied peak. That makes the comparison fairer: the only difference is the weak peak's height or distance. The alpha2 settings of the store, fitsAlpha2, alpha2Ratio 0.5 and alpha2Shift 12, stay set explicitly after reviewDefaults. The loop now passes the shared P instead of the separate floats.

The comments use HWG, DMIN, A2MIN, A2TOL, HWEAK and HFAC, which mean nothing to a reader without the old names. I'll rewrite them in words and keep the numbers. Half width 4 with DSTMIN 0.75 gives a minimum distance of exactly 3.0. Alpha2 shifts are looked for from 8 points, within 4, and a peak counts as weak up to 48. A height factor of 1 means −10 + 10 is not below 0.

No assertion changes. The tests should still pin down that a broad single peak splits in two, and that it stays single with a larger ratio or a clipped peak. Peaks exactly at the minimum distance merge. A weak peak at the alpha2 distance is removed, while a stronger one or one too far off is kept with its height unchanged. The alpha2 mark stays when the constant lifts it. If any outcome changes after the switch, the helpers are laying out slots differently, not the stage.